When two modules on the USB bus report the same serial number, there is no way to tell them apart or to pick one. This happens, for example, when two boards sit in the default-serial loader. A connection by serial number may reach either module, and after a restart its link may reopen at the other one. During an update or recovery, a neighbouring module in the loader could then receive commands meant for ours. Modules with a shared serial should be listable by where they sit on the bus. A connection made at a given port should reach only the module at that port, both now and after that module restarts and its link reopens.

Today a USB connection goes through `Module::connectFromSpec` with a `linkSpec` that carries the link type and a serial number. When the serial is shared, nothing in the spec says which device is meant, so the first match wins. The spec already has a `portName` field, so I can add a narrow entry point on `Module` that takes a serial and a port path. It fills a zeroed `linkSpec` with type USB, that serial and that path, then hands it to the existing `connectFromSpec`. That keeps the link setup and `_autoNetwork` on one path instead of writing a second connect routine.

The entry point rejects bad input up front with `aErrParam`: a zero serial, an empty path, or a path too long to fit in `portName` with room for its terminator. The copy is bounded by the path length, and the memset leaves a terminating zero. The harder case is the reopen. After the module restarts, the link has to look at that port again and must not settle on the other device with the same serial. Whether the link layer honours `portName` on reopen, and how it matches it, still needs a look and probably some work. Discovery needs a call that lists the port paths for a serial, plus a matching call for raw devices by vendor and product id, so callers can find the candidate ports in the first place.

The same worry drives the updater side. After the loader starts, the updater finds the module again, and it has to accept a default-serial loader only at the port where our module was. So when the target is reached over USB, I record its one port through the `UsbPlace` helpers and use it when awaiting the return. The recovery and update tests cover that side with a neighbour loader on port 1.

In this file the test plugs two modules with serial 0xCBFFBBEF at ports 3 and 5, plus one ordinary module. It checks that listing gives "1-3" and "1-5" for the shared serial and the emulated path for the other. It also checks that asking for devices 0x1FC9/0x0130 finds none. For each port it connects, checks the build number (2222 at "1-5", 1111 at "1-3"), unplugs that device, waits for the drop, replugs it, waits for the link to run again, and checks the build number once more. That pins down that the reopen stays at the port. Finally, a connection at "1-4", where nothing sits, must fail.